The capture window no longer repaints, keeps or undoes a whole screenful for each annotation. It works only on the rectangle the drawing surface says it drew into. If any drawing call touches a pixel outside the rectangle it reports, that pixel is never shown, never kept, and never undone, and the result is a stray mark. We need a test showing that every drawing primitive reports a rectangle covering everything it changes, including thick pens and text. Otherwise such a bug would pass unnoticed.

Until now the capture session copied the whole surface image after every stroke and handed whole pictures to undo and redo. A sloppy drawn-rectangle did no harm there. Now `PushSnapshot` takes `takeDrawnRect()` and passes it to `history_.PushChange`, and undo and redo go through `showKept`, which copies back only the pixels inside a given rectangle. The drawn rectangle is now the only record of what changed, so any part of a stroke outside it is lost. The risky cases are where a primitive's pixels reach past its nominal geometry. A pen of width greater than one spreads past the line's end points. A line can start or end off the surface. A box can be given with its corners reversed. A flattened ellipse is drawn, and a pie-style arc with negative start and end angles draws spokes to the centre. Text has overhangs, descenders, a newline and mixed scripts, and probably more when the font is italic or set at an angle.

I'll write the check in `SurfaceTextTest` on a small surface from `pixelSurface`, 240 by 160. For each of these drawings, first at width 1 and then at width 7, the test takes the image, clears the pending rectangle with `takeDrawnRect()`, draws, takes the rectangle and the image again, and compares the two images pixel by pixel. Every changed pixel must lie inside the reported rectangle, and the failure message gives its coordinates.

I test containment rather than an exact rectangle, because a generous rectangle only costs a little copying, while a tight one that misses a pixel is a real bug. Each round draws in a different shade so the second round still changes pixels. The test also requires that something changed, so a drawing that silently does nothing cannot pass. The text case restores the font afterwards so later drawings are not affected.